The voice-render test file carries its own copy of the CTimbre test setup: the tempo and sample-rate context, the MIDI event builder, the stereo block type with its peak measure, the block renderer and the sine-waveform shortcut. Timbre effects are arriving and will need tests that drive a timbre in exactly the same way. Copying this scaffolding into each new test file would let the copies drift apart. The voice-render tests should run on one shared timbre fixture and keep their current behaviour.

Right now this test file defines everything locally in an anonymous namespace. It has kPoly, kMono and kRate, a midi() helper, a CBlock struct with peak(), and a VoiceRenderTest fixture. SetUp sets the context to 120 BPM at 44100, attaches and initializes the timbre, then sets the sample rate and a block size of 4096. block() feeds events through processEvents and then renders. It also guards against an empty event list, because a list without storage would silence the timbre. useSine() sets parameter 25.

CTimbre is gaining effect units. They hook into initialize, setSampleRate and tempo following, and there is a new render path. Effect tests will want the same fixture. So I'm moving the scaffolding into a shared header under the tests tree and pulling it in here with a using-directive. Keeping the name VoiceRenderTest as an alias of TimbreFixture means every TEST_F stays untouched. I'm not subclassing, because this file adds nothing of its own. The alternative is leaving the fixture here and copying it, which is what I want to avoid.

What needs care is the shared header itself. It has to carry the same names with the same meaning: midi, CBlock, block, useSine, kMono, kPoly and kRate. The empty-events guard has to stay, and so do the SetUp order and values. Otherwise the existing assertions would silently test something different. The header also has to include the timbre header and gtest, since this file no longer includes them directly. It still includes cmath and vector for its own use. The test for this change is the existing suite. NoteStartsAtItsOffset and the others should pass unchanged on the shared fixture, both for poly and mono and for both qualities. That shows the fixture kept its behaviour. The build rules probably need to know about the new header's directory too, which I still need to check.